The trump (suit) prompt on the card table only ever lays its four suit cards out in a single row. On narrow or crowded layouts, such as seats down both sides or a short gap between the top seat and the player's own, the row finds no room. The fit then shrinks the whole prompt uniformly, which makes the text and suit cards hard to read and tap. What is wanted: arrange the suit cards two over two where a row does not fit. Where nothing fits above the hand, the prompt may sit over the upper part of a hand that takes no taps at that moment, covering as little of it as possible and keeping its text above the hand. Uniform shrinking becomes the last resort. The suit cards should also never be drawn narrower than a finger can tap.

Today fitShapes takes a shape callback of scale and a uniform flag. It runs six passes. First the legible form goes down the middle to `readable` (the larger of minLegible and centredDown), then aside at that size. Next it goes down the middle to minLegible, then aside. Only after that does it try the uniform form to minScale, centred and then aside. The panel must stay between the ceiling and room.floorY, the top of the hand. The suit prompt can only be a row, so once the row is too wide for the middle, the remaining answer is a uniform shrink that makes its cards small.

The callback needs a third form, so I am replacing the bool with an enum: legible, stacked, uniform. Internally the callback returns an optional shape, where none means the prompt has no such form. If search gets none back it simply gives up that pass. That lets the existing fitPrompt overloads keep their behaviour: they map stacked to nullopt and pass the bool through. The stacked passes are then skipped for them. I'm keeping fitPrompt's signature and adding fitStackablePrompt, rather than changing every caller. PromptFit gains a `stacked` flag next to `uniform` so the caller can draw the matching layout.

The new pass order is as follows. The row goes centred, then aside, down to `readable`. The stacked form follows at the same bounds. Then both go down to minLegible. After that comes the hand. Only if the room carries a handFloorY below floorY (the caller sets it to the window bottom when the hand takes no taps) do I search again with the panel's floor lowered to handFloorY. Over the hand the row comes first. It is shorter, so it covers less of the hand, and its padding and gaps may shrink to a tighter floor, min(minLegible, 0.15). The stacked form follows, down to minLegible. Uniform passes stay last and always use room.floorY.

Two things must hold over the hand. First, `fits` takes the floor as a parameter, but every line must still end above room.floorY, so the title and subtitle never sit over cards. Second, the distance score adds the amount the panel reaches below floorY, times a cost of 4 per pixel. Among the places found, one covering less of the hand wins even if it is farther from the designed spot, by up to 4 pixels for each pixel less of the hand it covers. The trick-covered penalty stays as it is. The designed check at the start uses room.floorY, so a prompt that fits already is untouched. `rest` is taken as the legible form at scale 1 with value_or as a guard.

Outside this file, the header needs the enum, the optional handFloorY with its comment, the stacked flag and the new declaration. The table frame passes an `overHand` flag into placeSuitPrompt. It builds a form-aware shapeAt using SuitSelectPrompt::legibleLayout with a stacked argument. It raises minScale to at least kMinCardWidth over the card width, so the uniform form never makes suit cards untappable. It forwards fit.stacked to setPanelScale. The SuitSelectPrompt layout and painting for the two-by-two arrangement still need a look to make sure they agree with what the fit measured.

Tests should check several cases with a stackable shape in a window with ceilY 50 and floorY 550. With room, the row is kept at scale 1. With a 220-wide middle the prompt stacks at full size. With a narrow, short middle it stacks and shrinks, to 0.875 in that setup. With a trick card under the stacked title, the prompt is still centred with its title clear of the card. A row-only prompt must never report stacked. Each case should confirm the panel stays in the window and off the seats. Over-hand cases should also check that lines stay above floorY and the panel stays above handFloorY.